The test fake for provider HTTP servers does not follow the naming style used elsewhere. Its members carry an `m_` prefix, where private members elsewhere use a trailing underscore. The OpenAI enumerator is spelled `openAI`, where acronyms elsewhere are written as ordinary words (as with `OpenAiUsageProvider`). Please bring the fake provider server, its header, and the tests that use it in line with that convention. Nothing should change in behaviour. The point is that anyone reading or extending the test support code, or adding another provider, finds one consistent spelling and does not have to guess which form a name uses.

Today FakeProviderServer keeps its state in four private members: `m_server`, `m_routes`, `m_requests` and `m_buffers`. `m_server` is the QTcpServer. `m_routes` maps an exact path to a Handler. `m_requests` records every request seen, and `m_buffers` holds per-socket read buffers. The constructor wires `newConnection` to `onNewConnection`. `onReadyRead` appends to the socket's buffer, waits for the blank line that ends the headers, records the request, and either calls the matching route or answers 404 with a JSON error. The destructor moves the buffer map out, disconnects each socket and deletes it. None of that logic is wrong. What is wrong is only the spelling, and the `FakeProvider` enum also still says `openAI`.

The project is moving toward trailing-underscore members and acronyms written as words. The production class is being spelled `OpenAiUsageProvider`, and its endpoints struct field is being spelled `openAi`. Leaving the fake as `FakeProvider::openAI` next to `P::openAi` and `endpoints.openAi` in the same test body looks like a typo and invites mixing the two up. So I rename the four members to `server_`, `routes_`, `requests_` and `buffers_`, and the enumerator to `openAi`. I leave `anthropic`, `xai` and `gemini` as they are.

I'm deliberately doing a pure rename rather than touching the logic while I'm here. The destructor's move-then-iterate pattern exists so that the `disconnected` lambda, which erases from the buffer map, cannot invalidate the loop. I must keep that move, now reading `std::move(buffers_)`. The same care applies to the `disconnected` handler's `erase` followed by `deleteLater`. Only the member name changes in each case.

The constructor's initializer list has to name `server_(this)` so the QTcpServer still gets the fake as its parent. The inline `requests()` accessor in the header returns the member directly, so it must change together with the declarations, or the header will not compile. The `case` in `playing` that builds the bearer-guarded OpenAI routes has to switch to `FakeProvider::openAi`. After that it is worth checking that no other switch over `FakeProvider` still names the old enumerator.

The callers follow. The accounts window test renames its fixture member to `openAi` and uses `P::openAi` and `options.endpoints.openAi`, which depend on the provider enum and endpoints struct being renamed in their own headers. The provider usage store fixture does the same. The usage provider test moves to include `providers/OpenAiUsageProvider.h`, so the header rename has to land alongside, and its TEST suite names become `OpenAiUsageProvider`. I'll search the tree for any remaining `openAI` or `m_` reference to the fake to catch stragglers. The OpenAI enum rename might also reach serialised keys, but the history test still expects the provider string "openai", so stored values probably do not change.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. They should still compile and pass. Routing by exact path, the 404 fallback, `neverAnswer` leaving the socket open, the bearer guard, and `requestsTo` filtering should all still hold. The OpenAI suite's ordering, merge and one-failed-endpoint warning tests in particular exercise the renamed enumerator end to end.